When the serial device fails for good while the port is open, for example because it is unplugged, hangs up or keeps giving I/O errors, the port still counts as open. It keeps holding the device, the lamp still shows "open", and a later open does nothing because the port believes it is already open. The port should notice the loss, close itself, tell the application so the lamp goes off, and let the next open try the device again. Error reports should also name the device, and a device in use should be reported as busy, not as forbidden.

Today TComPort counts as open for as long as `m_thread` exists. Only `ComClose` and a failed `ComOpen` clear it, and `ComOpen` returns early when the port is already open. The event thread is probably the first to hear that the device has gone, but nothing carries that news out of the thread. So the port stays "open" on a dead device until someone closes it by hand. EComPort carries only the step and errno, so a message cannot say which device failed, and the header comment still names EACCES for a device that is in use.

The event thread cannot close the port itself. `ComClose` ends that thread, and it is documented as not callable from the handler, so the close has to happen on the owning thread. I will give TComPort a plain QObject, created in its constructor so it lives on the owning thread. The event thread gets a callback that uses `QMetaObject::invokeMethod` with a queued connection to run `deviceLost` there. That callback is passed to ComPortEventThread next to `OnRxFlag`.

By the time the queued call runs, the user may have closed the port, or closed and reopened it. I will keep a session counter that `ComOpen` increments, and the callback captures the session it belongs to. `deviceLost` returns when `m_thread` is null or the session differs. Otherwise it calls `ComClose` and then the new `OnDeviceLost`, so the handler sees `ComIsOpen()` false. The captured `this` and context stay valid because the destructor closes the port, which ends the event thread before the context is destroyed. Delivery probably also needs an event loop on the owning thread, which the GUI has.

For the messages, `ComOpen` stores the resolved name in `m_deviceName`, which is exposed through `DeviceName()`. EComPort gets a device-name field, and failures thrown from open and write get the name attached on the way out. The open path maps EACCES to EBUSY when the user may open the device. The form sets `OnDeviceLost` so that it only turns the lamp off, and the header comment is updated to match.

Tests should pin down these points:
- A simulated failure leaves `ComIsOpen()` false once events are processed, and the handler runs exactly once.
- News from an earlier session is ignored after a reopen.
- A failed `ComOpen` or `ComWrite` carries the device name.
- A locked device the user may open reports EBUSY.